Building a romset for a big system holds every row of that system in memory as a full record, one separate string per field, while the rows are sorted by game and grouped. For systems with many roms this uses far more memory than the rows' bytes themselves would. Loading a romset should cost memory close to the size of the raw row data, and produce the same games and roms in the same order as it does now.

Today table::readRow reads a row into a RowBuffer and fills a RowView through a private lambda that walks the status byte and then eleven length-prefixed fields. That lambda only knows the buffer it was given, and readRow does not report how many bytes the row took. So getRomset cannot keep a row's raw bytes and view them again later. It falls back on readRecord into SimpleRecord, and every row carries its own strings until the whole set has been sorted.

I plan to move the parsing into a public table::parseRow that takes a pointer and a length, fills a RowView, and can optionally report the number of bytes consumed. readRow keeps its current behaviour by calling parseRow on its buffer, and it gains an optional rowLength out-parameter. getRomset can then append each row's exact bytes to one arena string and keep only an offset and a length per row. It reparses each row from the arena, once to get the game for the sort and once to build the Rom. The string_views must be taken only after the arena has stopped growing, because appending to the arena can reallocate it and leave earlier views pointing at freed memory.

Edge cases stay the same as before: an empty input, or a field prefix that runs past the length, returns false. readRow callers that pass no length pointer must work unchanged, and any other callers of readRow should be checked for the new default argument.

Tests should cover:
- parseRow's reported length equals the encodeRow size.
- parseRow rejects truncated rows.
- getRomset still returns games in stable game order with identical rom fields.